The main window's table area is only an empty placeholder widget. Users cannot add Nuke scripts as render tasks, remove or clear them, or see a count of them. The list is also lost when the app closes. Users need a working task list that lets them manage scripts, shows a short summary, and comes back on the next start.

Right now the main window makes `table` a plain QWidget and puts it in the splitter above the log pane. Nothing else depends on it as a table, so I can retype the member as the task table class, which is forward-declared in the header. The header also needs the row operations: per-row action setup, opening the render path and the script folder, adding .nk files, removing rows, clearing everything, and refreshing an info label. Those belong on Main because they need the prompter, the settings, and `s`. The table's model rows-inserted and rows-removed signals and its selection changes should all drive the info label. Adding a task gets a File menu entry with Ctrl+O.

For persistence I save the whole table on a five-minute timer and again on close. I load it once after the window state is restored. I also save and restore the header state next to the splitter state. Edge cases to cover: a corrupt autosave file should give an empty table instead of a failure, a drop that carries no URLs should add nothing, folder drops should work, and each row's button must stay with its row when rows are removed. Clearing must ask first, and answering No keeps the rows. Tests should check the autosave round trip, clear-with-question, removing selected rows, copying the full path, and that opening the output folder goes through a desktop opener the test can replace.